Gun HUD icons are currently stored only as file names and stay unusable until the sprite cache loads them later. The same holds for enhancement property sprites and NPC icons. Reading a definition should give a ready sprite handle straight away. A missing icon file should read -1 and be logged once, so nothing has to fix up these fields afterwards.

When ApplyGunKey sees "interf_ico", it only copies the value into gun.interf_ico_file. interf_ico stays 0 until the sprite cache resolves the file at some later point. The enhancement and NPC readers follow the same deferred pattern. So the enhancement screen test calls FetchSprite on the file field itself. I want to fetch the sprite while reading the definition, using FetchSprite(value, kSpriteKeepAlpha), because the HUD icon needs its alpha channel. I can then drop interf_ico_file from GunType. That needs the platform/screen and resource_cache includes.

Enhancement sprites also keep alpha. NPC icons load plainly. Probably the later cache pass that filled these fields has to go, but that still needs a check. Loading now needs the sprite services running. Tests therefore have to provide the sprite files: the demo data test needs the resources directory and a headless start. The weapon test should pin down a few things. It should check that an icon has alpha. It should check that a second path naming the same file gives the same handle. It should check that two guns with a missing file both read -1, with exactly one "Sprite not found" log entry.